When a user copies or renames a code set in the chooser dialog with a brand longer than "My Database" can hold, the name is cut to fit without a word. The action should instead be refused with a message that names the limit, and the database file should be left untouched.

Today the store path probably cuts device, brand and model to the sizes of the file's fixed fields. The user database tests show the old behaviour: a 40-character brand and a longer device type were accepted, and the device came back as "A long device ty". From the chooser, copy and rename go through the database store, so a 33-character brand would be shortened and saved. I want the core to check names before it writes anything. Sizes are counted in encoded bytes, so wide characters count by their encoding. A name that is too long gets a language text naming the limit, such as kMyDbBrandTooLongText with "32", and the store returns a negative index. Cutting a name quietly loses data, and a refusal lets the user fix the name.

The dialog side needs actCopyNew and actRenameMy to show that refusal and stop. A test should drive both actions with a 33-character brand returned from editRemoteInfo. For each one it should check that exactly one message appears, that it ends with the brand-too-long text, and that the bytes of the database file are unchanged.